The command-line tool decides whether a command failed by counting how many error message boxes the program showed along the way. That is indirect and fragile. A damaged language file, a damaged trip file and a damaged account file each need to be told apart from a file that is only missing. Each needs its own clear message and a nonzero exit code. A missing Config.dat must not fail anything, because it is just a data folder with no accounts yet.

Today stderr_message_box::show bumps a shown_ counter on every box. The tool's finish turns a zero exit into 1 whenever messages_shown() is above zero. take_account compares the count before and after load_account to notice an unreadable file. tool_session::start, load_trips and load_account throw away what the stores' load calls return. load_account only reports whether the account is registered. So the only trace of damage is a side effect on the message box. Any unrelated box, such as a harmless warning, would also flip the exit code.

I want the session to pass on the load_result the stores already give back. start returns the language table's result and ignores load_config's, because a missing Config.dat is normal. load_trips returns the trip store's result. load_account returns missing when the account isn't registered. It returns damaged if any of fuel_, maintenance_ or fees_ reports damaged. Otherwise it returns loaded, so an account with no files yet loads as empty. I still load all three stores even after one comes back damaged, rather than stopping early. That keeps the state the same as before. With that in place, the counter, shown() and messages_shown() can go, and the box only prints and answers.

The callers have to change with it. take_account switches on the three results, and run fails after a successful command if the language table was damaged. trips fails on a damaged trip file or a damaged open account. Tests should pin each exit path: a missing account, a damaged account file where nothing gets written, a damaged Language that still runs the command but exits nonzero, and a missing Config.dat that still succeeds.